The level editor today has a single classic layout: a fixed-size window holding only the board, one set of menus (Game, Edit, Help) and old-style keys typed out in the menu text. Users who build whole collections of levels want a second, designer mode. It should have File and Set menus, a panel listing the levels of a set beside the board, and a recent-files list. It also needs undo, redo, copy and paste, with keys and key names that follow the desktop's conventions. The classic mode should keep looking and behaving exactly as it does now.

Right now the main frame takes only a random source. It sets the title, makes the board view the central widget, and builds the menus from the command table. Every popup in the table is added unconditionally. The switch in the menu builder names Game, Edit and Help explicitly. Each command carries one caption and one shortcut string in portable text. MenuText glues that string onto the caption after a tab. Nothing in the frame knows about modes, so a second layout has no way in.

The command table is now becoming mode-aware. Rows and popups carry the modes they exist in. A command has a classic key and a designer key, and a designer key may be one of the desktop's standard keys. There is an optional designer caption. The popup list gains File and Set, both designer only. The frame should stop hard-coding the popup kinds and instead follow the table.

I'll add an EditorMode parameter and store it in m_mode. I'll also pass it to the board view, so the view can dispatch through RunCommandHandler with the mode. Classic mode keeps the exact old setup: the same title and the board as the central widget. Designer mode builds its own parts and shows them once the menus exist, because the level set panel's buttons mirror actions that must already be made. The classic window height still follows the menu bar. What the resizing rule means for designer mode still needs a look.

For keys, I'll write a small helper that turns a Key into a list of sequences. A standard key expands through QKeySequence::keyBindings, which can give several bindings, so the action gets setShortcuts rather than a single shortcut. A text key becomes one portable-text sequence, and an empty key gives none. The shortcut context stays WindowShortcut so dialogs keep their own keys.

The menu text is where the two modes really differ. Classic shows the key exactly as the table writes it, which keeps the old look. Designer shows the first binding in native text, as the desktop would print it. MenuText becomes a local helper taking QStrings. The switch keeps MenuBar and Hidden, and sends every other place to a default branch that looks up the popup. I could have listed File and Set explicitly, but the default keeps the builder from breaking whenever a popup is added. separatorBefore now applies only when the popup already has actions. A mode that drops the first row should not leave a leading separator. Right after the Open item I'll insert an "Open Recent" submenu and fill it with RebuildRecentMenu. Rows that don't exist in the current mode are skipped before any action is made, so their keys never bind. OnCmdMsg forwards the mode to RunCommandHandler.

Tests should pin down several things. Classic mode keeps the old title, the popups Game, Edit and Help, and the key text verbatim in its items. Designer mode shows File, Game, Edit, Set and Help in that order. It binds every standard-key binding, labels items with the native text, and places Open Recent right after Open. No popup in either mode starts with a separator. Commands of the other mode neither appear nor react to their keys.